The tests for `with_extension` are split across three separate cases: adding a suffix, never keeping a loadable image's suffix on a save, and replacing a suffix. Each is a run of near-identical `EXPECT_EQ` lines. The rules they cover belong together, so the split makes them harder to read side by side, and a new case has to be copied into whichever group seems closest. I want one table-driven test that lists every name, suffix, mode, infix and expected result in a single place. Each failure should say which row broke. Coverage must stay exactly the same.

Today the file kind tests check `with_extension` in three tests, AddingASuffix, ASaveNeverKeepsTheSuffixOfALoadableImage and ReplacingASuffix. Each is a list of single `EXPECT_EQ` calls. Mode 0 adds the suffix unless the name already has it in any case ("prog.AOF" stays as it is), and ".aof" becomes ".aof.aof" because the name must be longer than the suffix. A suffix of a kind that is never loaded, such as "shot.gif", is kept as the user typed it. A save never keeps the suffix of a loadable image, so "game.bin" becomes "game.bin.png" and does not overwrite the game. Modes 1 and 2 replace the suffix. An infix can be put before the new suffix ("shot_1.png"), and a dot in a drawer name, as in "/home/me/v1.2/game" or "Work:old.games/tank", is not treated as the file's suffix.

These are all one function and one set of rules, yet they are spread over three tests. Reading them, you jump between groups to see how mode 0 treats a loadable suffix compared with an unloadable one. Nearby test files are moving the same way, folding repeated checks into a loop over rows or a shared helper. The LoaderRefusals tests, for example, use a `Refusal` row struct and one `expect_refused` routine.

I'll replace the three tests with one, AddingAndReplacingASuffix. It uses a local anonymous struct array with name, ext, mode, infix and expected, and a loop that calls `with_extension(r.name, r.ext, r.mode, r.infix)`. Most existing calls pass no infix, so they rely on a default. In the table I'll pass an empty string explicitly instead. That only holds if the default is also empty, which I should confirm in the declaration. Otherwise rows written with "" would test something other than what the old calls did. A separate struct or a parameterised gtest fixture would be heavier than this needs. A plain local table keeps the test self-contained.

The old tests carried comments, and those should not be lost. I'll move the general rules into a comment above the test. The two row-specific notes, that the name must be longer and that a never-loaded suffix stays as typed, go inline on their rows. Since a loop hides which call failed, each `EXPECT_EQ` gets a streamed message with the name, the suffix and the mode. That is enough to identify the row, because no two rows share all three.

Every one of the fourteen existing cases should appear once, with the same mode, infix and expected string. Nothing is added or dropped. That includes the case-insensitive match, the too-short name, the unloadable suffix, the three loadable-image cases, the case-insensitive ".COS" save, the multi-dot replace, the no-suffix replace, the infix, and both drawer forms with modes 1 and 2. ANameThatWouldNotFitIsLeftAlone stays its own test, since it checks a different limit.